Computing the reach (per-axis radius around a centre) over a PDB file costs more than it needs to. Every plain ATOM/HETATM line is first decoded into floats and buffered, and only then scanned for its distance from the centre. A reach depends only on each axis's least and greatest coordinate. The PDB path should get those extremes straight from the fixed-point text and still give exactly the same radius as it does today.

Right now `reach` pulls axis runs through `next_axis_run`. For PDB input, `PdbLayoutReader` fills `decoded_` through `gather_records`, which alternates between the plain-lines kernel (`decode_plain_lines`) and the exact reader (`take_chunk`). It then hands out the buffer one axis at a time, with a stride of 3. So every plain record is turned into a float and stored, even though reach only needs min and max per axis, and the kernel can fold those as thousandths without making a float at all. I am adding `next_unfolded_run`, which mirrors `next_axis_run`. When `run_axis_` reaches 3 it refills through `gather_unfolded_records`. That loop first tries `fold_plain_lines`, which runs the `read_plain_extremes_` kernel into a `FixedPointExtremes`, and falls back to `take_chunk` only for the lines the kernel refuses. Those lines still come out as runs, so nothing is dropped. When nothing was gathered, it returns `ended_by_`. Once folding is done, `reach` converts the least and greatest thousandths to floats a single time and widens the radius with them.

The top-up logic (skip while `inside_long_line_`, refill up to `plain_lines_lookahead`) is now shared through `top_up_for_kernel`, so decoding and folding behave the same. The reader needs a new `read_plain_extremes_` member, built from the same kernel. Non-PDB input falls back to plain axis runs. The tests should check that the fold consumes exactly the bytes that the records reader would take, even across truncated buffers. They should check that the extremes match the fields parsed by hand and that extremes from earlier calls survive. They should also check that texts shorter than the lookahead are left untouched.